Handles such as statement handles, service contexts, sessions, error handles and the environment are freed by hand in several places, and that is easy to get wrong. Once the environment is freed or the client library is unloaded, a handle from before must not be freed again. Owners need a cheap way to know that their handles are already gone.

Today ResetOCIEntryPoints points every entry back to UnlinkedEntryPoint, but nothing records that the handles made through the old library died with it. FinishOCI frees hOCIError and hOCIEnv directly. The cursor, the connection and ReadRowId each free their handles with their own ad hoc code. I am moving all of them onto the owner templates in OCIHandle.h: the connection's service context, server and session, the cursor's statement, the rowid descriptor, and the process-wide environment and error handles. Each owner has to know whether its handle still exists when it is destroyed. Calling OCIHandleFree on a handle from an unloaded library, or after the environment is gone, is wrong.

The cheapest signal is a counter. I add OCIEnvironmentEpoch, backed by an atomic, and bump it in ResetOCIEntryPoints. FinishOCI moves it on too, probably as it releases the owned environment. An owner can store the epoch when it takes a handle and skip the free if the epoch has moved. Relaxed ordering should be enough, since the epoch is read and bumped while handles are being created and torn down.

The owned environment and error handles are defined before the shutdown object so that they outlive it. Tests should pin down a few cases. A handle kept after a failed connect is freed along with the connection. No free call happens after a reset.